Measuring a GIF for an image tag's width and height currently means loading the whole file into memory, keeping every image's LZW data and pixels plus all extensions, then building a bitmap just to read its size. For large or many-frame animated GIFs that costs far more memory and time than the answer needs. I want the size of the first image found without holding the file or its frames in memory. The file should still be checked as a full load checks it, with the same errors, so a broken GIF is still refused.

Today TGifFile::LoadFromFile reads the whole file with ReadFileBytes and hands it to LoadFromMemory. Each TGifSubImage::Read reserves and copies all of the image's LZW sub-blocks into Data, allocates Pixels and decodes into them, and SubImages keeps every image. The site code's GifSize does exactly that and then calls AsBitmap only to get width and height. Memory therefore grows with the file and with the number of frames, though only the first image's descriptor matters.

I want a load mode that keeps the screen and the first image's descriptor and nothing else, while still reading and checking the data the same way so the outcome matches a full load. I considered stopping after the first descriptor, but then a truncated or corrupt GIF that a full load rejects would measure fine. So every image is still decoded, but as its sub-blocks are read. I'll add a Keep enum with Everything and FirstImageSize, and a keep_data flag on TGifSubImage::Read defaulting to true. When it is false, a private DecodeAsRead feeds DecodeLzw from a callback that reads one sub-block at a time. It still decodes into a scratch Pixels buffer sized Width by Height, so memory peaks at the largest image's pixels. Afterwards it drains any blocks left after the end code and resets Pixels to empty. The pixels_allowed check stays where it is, so ENotEnoughMemory behaves as before.

The file side must stream too. LoadFromFile will open the descriptor itself, keeping the "Cannot open file" EInOutError wording, and the shared logic moves into a public Load(ByteReader&, Keep). ByteReader gains a file mode that refills a window as reads ask for more. That mode throws EInOutError on a read failure and keeps "Read beyond end of file" at a true end. The descriptor has to be closed on both paths. ReadGifSize and ReadGifSizeFromMemory return a TImageSize and raise EGifException when there is no image, as AsBitmap does. The site measuring code then calls ReadGifSize rather than building a bitmap.

Tests should check several things. ReadGifSize must agree with a full load plus AsBitmap on single and multi-frame files, including interlaced ones. A truncated or corrupt later frame must raise the same exception in both modes. A GIF with no image must raise EGifException. Sub-blocks left after the LZW end code must be consumed so the next block parses. An oversized image must still raise ENotEnoughMemory. LoadFromFile and LoadFromMemory should give identical results.